The loader's shared helpers live in the wrong place. Pack naming, bad-item logging and giving up on a level that cannot load are defined in the loading-state source, but the step tables and the level load are what use them. The kept-sprite check also repeats the sprite numbers 7, 16, 18, 25 and 33 by hand, while the step tables hold the same list, so the two can drift apart. I want these helpers to sit with the step tables and the check to follow that single list, with no change in how loading behaves.

Today the loading-state file defines cGame::isPermanentSprite as a chain of comparisons against five literal numbers. It also holds the loader namespace helpers: the two packName overloads, logBadItem, and abandonLevel, which uses a local kOpenMessageBox constant. The step-tables file already has kPermanentSprites with the same five numbers, plus kUnloadSteps and runStep. This splits one concern across two files and keeps two copies of the kept-sprite list. It also means the loading state is home to helpers that the step tables depend on. I want the dependency to run one way: the loading state and the level load call the step-tables file, and that file calls neither. I will say so in its header comment.

I am moving isPermanentSprite, the loader helpers and kOpenMessageBox into the step-tables file. isPermanentSprite becomes a loop over kPermanentSprites, which leaves one list to maintain. Once abandonLevel sits next to kUnloadSteps, it can call each release step straight from the array instead of looping runUnloadStep up to kStepCounts[kLoadKindUnload]. The array then sets its own bound, and no separate count can disagree with it. Before I rely on that, I need to check that runStep only indexes and calls the step. If it also checks bounds or logs, abandonLevel would lose that, and I have to decide whether that matters. Everything else abandonLevel does stays the same: the warning, packClose, clearing s_levelLoaded, the failure message box, the pending action 2, the main-menu target, jumping s_loadStep to s_loadStepCount, and setting s_loadDone.

For housekeeping, the step-tables file needs <string>. The loading-state file can drop <string> and the constant-pool header if nothing else there still uses them, which I still need to confirm. The declarations in the loader-steps header should not need to change.

A test should pin down that isPermanentSprite is true for exactly the listed sprites and false for their neighbours. It should also check that abandonLevel leaves the load finished, aimed at the main menu, with the message-box action pending.